When a USB camera is unplugged while it is streaming in free-running mode, the capture layer can go silent and never learn that the stream has ended. Each queued transfer may already hold data when the camera leaves, so it completes normally and carries no error code. It then cannot be queued again, and the ring quietly drains to idle. Every ring that dies this way must end with the unknown-error capture code, so that callers can tear down or recover instead of waiting forever for frames.

In on_usb_trans_event the completion runs the capture callback with whatever code the transfer's status maps to. It then takes io_mutex, records ring_last_status, and tries to resubmit if the transfer has a length and stop is not set. If libusb_submit_transfer fails, the code logs KV_ERR and falls through to mark_idle_locked, and nothing more happens. When the camera disappears mid-transfer the completion already carries KAVRI_ERR_CAP_UNKNOWN, so the upper layer hears about it. When the transfers had already filled with data, every completion looks successful and the resubmits fail. The ring drops to zero in-flight with no error ever reported.

I'll track whether the resubmit failed. After mark_idle_locked I check whether ring_in_flight_count has reached zero. If so, and this completion's code was not already KAVRI_ERR_CAP_UNKNOWN, the ring died unannounced, and I deliver one extra callback with KAVRI_ERR_CAP_UNKNOWN and zero length. Only the last transfer to go idle reports, so there is one report per death rather than one per transfer. The stop-requested path is left alone because the resubmit is never attempted there.

The extra callback has to run after io_mutex is released, like the first one, so that a callback reaching back into the ring does not deadlock. Wrapping the locked part in its own scope with a bool carried out keeps the early return on a successful submit intact.

One edge case remains. Another transfer might have carried the unknown code earlier and already gone idle, and then the last one still reports a second time. A duplicate report is acceptable, and a missing one is not.

A test should set the simulated camera to free-running pacing and let at least two ring's worth of frames arrive, then unplug it. It should expect some event with KAVRI_ERR_CAP_UNKNOWN and in-flight transfers to reach zero. The existing test that every transfer ends with the unknown code on unplug must keep passing.